The doc comment on `currentFloor` in `FitOptions` says low-span outputs are weighed against the heaviest output of the same network. It does not say where that weighting is computed. Readers have to search for it. The comment should point to the responsible code, and its overlong line should be rewrapped.

The comment on `currentFloor` explains the intent. An output whose current spans less than the floor weighs in the fit in proportion to its span, relative to the heaviest output of the same network. A value of 0 makes every output weigh alike. It does not name where this happens. There is probably a routine called `outputWeights` that computes these per-output weights, so the comment should refer to it by name. One comment line also runs far past the width of its neighbours. This is documentation only. The field, its default of 0.0 and its meaning stay as they are.

I will add "(outputWeights)" after "the same network" and rewrap the paragraph to the usual width. I should confirm that `outputWeights` is the actual name of the function that applies the floor, so the reference does not mislead. No test is needed, because behaviour does not change.